The Print toolbar button and the Print menu item are currently listed among the controls that are not built yet, so printing can't be reached from the main window. Printing is now being wired in, and both entries should become usable. They should be enabled only while a project is open, and stay disabled while a command procedure is running on the link or operands are being monitored live. That keeps a print job from colliding with an ongoing exchange with the device.

At present "TbImprimir" and "miImprimir" sit in kNotBuilt under a "Printing" comment, so the enablement table treats them as unfinished. The main window is gaining a printing hookup alongside pages, project commands and tables, so both entries need real rows in kRows. The rule cannot be a plain when({C::ProjectOpen}) like its neighbours, because printing has to wait while the link is busy and during monitoring. UiState has a monitoring flag but nothing about the link, so I add a linkBusy field. uiStateOf sets it from ws.link.modo() != comm::Modo::Ocioso, which means any mode other than idle counts as busy.

For the rule itself I follow the pattern already used by kIhmEnabled. A small predicate, printAllowed, reads projectOpen, linkBusy and monitoring, and is wrapped in Rule{0, &printAllowed}. Adding a new condition to the C enumeration would reach further into the rule machinery than one extra pair of controls justifies. Monitoring probably already puts the link in a non-idle mode, so that check may overlap with linkBusy. Keeping it explicit matches the comment and costs nothing. The two entries share one kPrintEnabled rule so they cannot drift apart.

Tests should cover four cases for both the button and the menu item. Each should be disabled with no project open. Each should be disabled with a project open while the link mode is anything but Ocioso, and disabled during monitoring. Each should be enabled when a project is open, the link is idle and monitoring is off. A test should also confirm that neither name is still reported as not built.